The names of settings rows ("captureDirectory", "preferences", "ui_remember:<owner>", the official session keys and so on) are scattered as bare string literals across modules. A typo or rename in one place silently splits the data. Every module should refer to each setting by one shared name.

Today capture_save_folder reads the stored directory with store.read("captureDirectory"). CaptureModule::choose_save_folder writes the same literal in another file. Nothing ties the two strings together, so a mismatch would compile cleanly and the saved folder would quietly stop being honoured. The same pattern holds for the preferences, ui_* and official_session_* names elsewhere, and for the hand-written SQL over the settings table. I am moving all of these names into one storage header of key constants. The raw-SQL callers go through small get, put and list helpers instead.

In this file the change is small. I include the new keys header and read settings_key::capture_directory. The stored value must stay exactly "captureDirectory", or folders users already chose will be lost. The empty-value and fallback handling stays as it is. A test should check that a folder saved through choose_save_folder is the one capture_save_folder returns. A second test should show that a row written under the old literal name is still picked up.